The category benchmark's per-function host-call breakdown lumps all EData calls under one name, while two other benchmarks split them by record tag, each with its own copy of the counting loop. I want one shared tag-aware breakdown everywhere, so reports compare and future fixes land once.

Right now this benchmark fills a std::map by walking testhost::Calls() and counting on call.function alone. The other two benchmarks do something richer. When a function name contains "EData" and the call has arguments, they append the first argument as a space and an eight-digit uppercase hex tag before counting. The two copies differ only in variable names and in whether the cast tag gets its own local variable. So the category run reports an EData total without saying which records it touched, and the logic lives in two places that can drift apart.

I'll move that loop into a hostcalls header as CountCallsByTag and have all three benchmarks call it. Keeping the tag logic is better than moving all three to the plainer name-only count, because the per-tag split is the useful signal. The edge case to keep is a call with empty args: it must still count under its bare name. The total line still uses testhost::Calls().size(), so only the breakdown changes. A test should check that EData calls with different first arguments land in separate keys, that a call without arguments stays untagged, and that the counts add up to the total number of calls.